"Fundstellenliste aufbauen" on a marked passage currently sends the marked lines as one plain run of text. Stop words and repeated words stay in it, a hyphen at a line end does not join the split word, and words containing "UND" or "ODER" can be taken as operators. The search should find pages where the passage's meaningful words stand near each other, and the marked page itself must always count as a hit.

Right now the page context menu simplifies each marked line, joins the lines with blanks and emits that as the query. A word split with "-" at a line end stays split, and stop words like "und" and "die" get queried. Words such as "UNDERGROUND" contain "UND", which the parser reads as an operator wherever it appears. I'm adding HitListQuery next to QueryFromLines. It uses the same word characters and the same line-end joining, keeps each word once, drops stop words, lowercases any word containing UND or ODER, and joins the rest with " & ". The length limit is 128, like QueryFromLines, but I cut at a word boundary and always keep the first word. It also reports the word count with stop words included. The caller clamps that count to 20–500 as the proximity distance, so even a long passage stays a hit, and it emits nothing when the query is empty. hitListRequested now takes a second argument, so every receiver needs a look.

The tests should cover stop-word removal and the word counts, hyphen joining, the lowercasing of "underground", an all-stop-word line giving an empty query, quotes and brackets being dropped, and the length limit on a long word list.